The Palm transfer worker and the removable-media transfer worker each declare a file-local shorthand with the same name, Monitor_t, inside `namespace gdx { namespace { ... } }`. Each one points at a different progress-thread type. Seen together, the two are easy to confuse, and they can clash if the sources are ever compiled as one unit. The aliases should have distinct names that say which monitor they stand for. The behaviour of both transfers, including their progress phases and monitor threads, must not change at all.

In the Palm transfer file, Monitor_t is an alias for PalmProgressThread_t, declared in an anonymous namespace inside gdx. Everything to do with progress goes through it. That covers the Progress_t record that BuildImage, Send and Run pass around, the phase constants PhaseStart, PhaseBuildIndex, PhaseBuildImage, PhaseHandOver and PhaseDone, and the ThreadProc that dio::Thread_t starts as the monitor. The removable-media transfer file declares its own Monitor_t in the same way, but there it aliases RemovableMediaProgressThread_t.

The two aliases are separate only because each sits in its own file's anonymous namespace. If the sources are ever merged into one translation unit, which is probably a build setup worth keeping open, the two anonymous namespaces in gdx become one. Two `using` declarations with the same name and different target types would then fail to compile. Even apart from that, a generic name like Monitor_t makes it harder to search for, or read, which progress thread a given call is driving.

I could drop the alias and write PalmProgressThread_t out in full. That would make the Progress_t parameter types and the Thread_t construction noticeably longer, on lines that are already long. I could also keep a shared name and tuck each alias into a distinctly named inner namespace, but that only moves the ambiguity around. I will give each alias a name tied to its file: PalmMonitor_t here and RemovableMonitor_t in the removable-media file. That keeps the code short, removes the collision, and tells the reader at each use which monitor is involved.

The rename is purely mechanical, and every use has to follow it. In this file that means the BuildImage and Send signatures, the two SetPhase calls in BuildImage, the hand-over phase in Send, and in Run the Progress_t construction, the ThreadProc passed to the monitor thread, and the final PhaseDone. In the removable-media file the phases set in Receive, Send, Run and CopyImage, plus its ThreadProc, change the same way. That file already spells its record type as removable::Progress_t rather than going through the alias, so those declarations stay as they are. The things the alias points at do not change: the order of phases, the 0 arguments, the size passed for the copy phase, and the ownership hand-off where params.release() leaves the record to the monitor. Any other file that might declare its own Monitor_t in gdx still needs checking for the same problem.

There are no runtime edge cases, because a type alias produces no code. The only real risk is a missed occurrence. In a normal per-file build that shows up as a compile error, unless some other Monitor_t happens to be visible at that point, so I will search both files for any remaining use of the old name.

To verify it, both files must compile on their own. Ideally they should also compile together in one unit, which is exactly the case the old shared name could not survive. On the behaviour side, a Palm transfer should still go through start, index, image, hand-over and done in that order. A removable-media send or receive should report the same phases as before, and the monitor thread should still start and be waited on as it is now.